When a waiter enters items on the table that is currently selected, the order view rereads all of that table's lines and its total after every stored item. This is slow on busy tables. The view should instead add just the new line. The result must match exactly what a reread would show.

At the moment the entry steps' lineEntered callback gets only the table number. The panel can only call reloadCurrentOrders, which rereads every line. To append rather than reread, the callback needs the new lines exactly as the order view would read them. That means the writer has to build them itself, with the item code, the name, the waiter name, the recorded time, the remark cut to its column width, and the register group. For a send through the table-action path, the result struct in this header also has to carry them. So I'm adding a written vector next to lines there, and including the Board header that defines OrderLine. A repeated id books nothing, so for that case I won't keep the written lines.

Appending is only correct when no other workstation has changed the table since the board was read. So the panel falls back to a full reread when the change log holds anything other than its own entries numbered on from its mark. It also rereads when there is no current table or the lines are empty. WriteOrderLine has to take the recorded time so that the stored row and the line built in memory agree. A test should compare every field of the handed-over line with the one LoadOrderLines returns, including a name with a trailing space and a NULL register group.